Several places show a drawing's number by computing `GetFolderNo(env) + 1` themselves: the file info dialog, the list's number column and the JSON tool output. Nothing gives the plain number from a drawing folder's path. Code that names a drawing by its path needs that number, read exactly the way the list reads it, so all callers agree, including on backup folders.

Today `FolMember::GetFolderNo` looks through a "BKUP" or "BKUP.NNN" name to the folder that holds it. It then takes the extension of the name and reads the digits after the dot with `store::LeadingInt`, returning INT_MIN unchanged and otherwise the number minus one. Each caller then adds one back to show the drawing number. I want one member, `GetDrawingNo`, that returns `GetFolderNo + 1`, so the dialog, the `NumberText` column and the JSON printer stop doing the arithmetic themselves.

Separately, I need the extension parse as a free function on a path, `DrawingNumberOf`. It takes the path's last component and reads what follows the dot. It returns 0 when there is no number, and it does not look through backup names, because it is meant for a path a host hands in. `GetFolderNo` then calls it on the name it has already resolved, so the two cannot drift apart. I'll document the atoi-style reading and the clamp to the int range in the header. Tests should pin down "Fol.012" giving 12, "Fol" giving 0 and "Fol.12a" giving 12. They should also check that a backup folder's `GetDrawingNo` matches the number of the drawing that holds it.